The block-cipher implementations, among them Square, IDEA and 3-Way, sit in a namespace called `others`, along with the shared `schedule` helper that reads a cipher's key schedule out of its context. The name says nothing about what lives there. It reads like a leftover bucket rather than a real part of the library, and it makes qualified references hard to follow. The cipher internals should instead be grouped under a namespace that says what they are. Encryption, decryption and key setup must behave exactly as they do today.

Today Square's round-key expansion and its encrypt and decrypt routines live in `cipher::others::square`. That holds both in the header that declares `expandKey`, `encrypt`, `decrypt` and `kRounds` and in the implementation file. `TCipher_Square` reaches its key schedule through `others::schedule<SquareSchedule>(Context())`. `SquareSchedule` holds two `RoundKeys` members, `enc` and `spare`, and its size is fixed by a `static_assert` to 288. IDEA and 3-Way use the same `others::schedule` accessor for their own schedule structs. I am moving all of this to `algorithms`, which names what the namespace actually holds.

This is a pure rename, so the only risk is a reference I miss. In this file that means the opening and closing namespace lines around the Square internals and their closing comment. It also means the two `RoundKeys` member types in `SquareSchedule` and every `schedule` and `square::` call in `Init`, `EncryptBlock` and `DecryptBlock`. The Square header's `cipher::others::square` block has to change in step, or the declarations and definitions drift apart. The IDEA and 3-Way sources need their `schedule` calls updated too. `schedule` itself must end up declared in `cipher::algorithms`, and I still need to check where it is defined. I am not adding a compatibility alias for `others`. These look like internal names, and keeping both would leave the vague name in use. I should still search the project for any remaining `others::` uses, tests included, before calling it done.

Nothing about layout or behaviour changes. The `static_assert` on `SquareSchedule` stays as it is, and the key wiping and byte order are untouched. A build is the main check that every reference resolves. The existing known-answer tests for Square, IDEA and 3-Way should also pass unchanged, which shows that encryption and decryption still produce the same output.